When the revision scheme page fails to read the vault, it keeps showing whatever it had, such as a draft working copy. Nothing guarantees that this stale content cannot later be saved over the vault's real scheme. A failed read must leave the page offline and unable to save.

Today the base page's OnSetActive reloads whenever the page is a settings page, asks to reload on activation, or is offline. On the very first activation, that rereads the vault straight after the load the page's creation already ran. After a failure it would also report the error a second time. I make the first activation skip the reload when a load has already happened, and keep retrying on later activations. Separately, placing the hand-laid banner when it is built happens before its width is settled, so I move that placement to where the page goes offline.

For the scheme page test, after the failed read I check that the page is offline and that Save returns false. I also check that the server's WorkingCopy is still not "DRAFT", which pins the real outcome rather than just the return value. Save probably already refuses while offline, but that still needs a look. The search page gets a matching check: after toggling a control, Save sends no requests.